When the user picks the manual, the Moravel store, or Online Trambixs from the menu and no program can be started to show it, nothing happens. There is no feedback at all. The user cannot tell whether the click registered. They also don't learn where the guide file sits or which address to open by hand. A short message should say that nothing could open it and should give the path or address.

Right now Manual1Click, MoravelStore1Click and OnlineTrambixs1Click each call QDesktopServices::openUrl and ignore what it returns. The comment above them even says a missing guide or handler is not worth a message. openUrl returns false when the desktop has no handler or the launch fails, so we already know about the failure and just drop it. I'll check that return value. On failure I'll show an informational dialog through the existing dialogs_ member's Message. It uses one shared text with a %1 placeholder, followed by the path or address. That text and its caption go into the texts header next to the other user-facing strings, so the wording stays in one place.

For the manual, I compute UserGuidePath once and reuse it. I pass it through QDir::toNativeSeparators so Windows users see a path they can paste into Explorer. For the two web pages I show the constant address as Latin-1. Message is the right call rather than Error, because this is advice, not a program fault.

openUrl may return true even when the handler later fails to show the file, for example a guide file that doesn't exist. That case stays silent, and I should say so honestly in the comment. Tests should use a fake Dialogs. They should check that no message appears on success and that a failed open produces exactly one Message with the native path or the exact address substituted.